The table data editor's grid has two problems in use. First, when a cell is selected, the marker slots that hold no decoration paint white boxes over the selection colour, so the highlight looks broken. Second, the row popup menu can only be opened with the mouse. The Menu key and Shift+F10 do nothing, and the menu's move-up and move-down items never show the Ctrl+Up and Ctrl+Down keys the grid already accepts for them. The selected cell should keep a clean highlight, and the popup should be reachable from the keyboard at the current cell, with those keys shown beside the items.

The grid's delegate draws three marker pixmaps per cell, and a slot without a decoration gets the Blank marker. That marker is an opaque white image. The delegate paints the whole cell fresh before the markers, so a Blank marker has nothing left to cover. All it does is stamp white over the selection colour. The simplest fix is to skip Blank slots in the paint loop instead of making the blank pixmap transparent, because the marker lookup may be used elsewhere and skipping is local. The existing test asserted that the selected cell at row 0, column 1, slot 1 shows Blank. That expectation has to flip: the pixel there should no longer match the blank marker.

For the keyboard, StringGrid1KeyDown already routes keys such as Return to the form, so it is the natural place to catch Key_Menu and F10 with Shift. It should pop PopupMenu1 at the centre of the current cell's visual rect, and fall back to the viewport origin if there is no valid current cell. The key should then be consumed. In buildMenu, N19 and N20 get Ctrl+Up and Ctrl+Down shortcuts so the menu displays them. The shortcut context has to be WidgetShortcut so the actions don't fire as window-wide shortcuts alongside the grid's own handling. setShortcutVisibleInContextMenu makes sure the keys actually show in the popup.

In the right-button test, I'll replace the generic active-popup cleanup with closing PopupMenu1 directly. Then, for each of the two key combinations, the test sends the key to the grid, checks that the menu is visible and that its geometry contains the current cell's centre in global coordinates, and closes it. Finally it checks the two shortcuts on N19 and N20. That needs QMenu included in the test.